The autotuning setup page opens the program's own settings store in three places by spelling out the organisation and application names every time: once to read the saved limits, and again in each handler that saves a spin box or the wait-for-warm-engine box. Another part of the program already has a private helper that opens that same store. I want one shared way to reach the program settings, so the keys land in the same place everywhere and the page stops repeating the names.

Today the AutotuningSetupPage constructor builds a QSettings from AdvancedPages::kOrganisation and AdvancedPages::kApplication and reads the live limit, commit limit, sensor lag and warm-engine keys from it. In bind, the spin box handlers made by the keep lambda and the CheckBoxWaitWarm handler each build a temporary QSettings from the same two constants and call setValue on it, then sendToLog. The AdvancedPages source already has a programSettings() function that returns exactly that QSettings, but it sits in an anonymous namespace, so this page cannot call it and copies the construction by hand instead.

I plan to take programSettings out of the anonymous namespace and declare it in the AdvancedPages header, with a forward declaration of QSettings and a short comment saying it holds the options config.cfg has no field for. Then the page calls it in all three places. I could add a second helper local to the page, but that would keep two definitions of where the settings live. Returning QSettings by value is fine for the constructor's const local and for the temporaries in the handlers. I need to make sure this file still includes the AdvancedPages header, because the function is declared there now. Probably it already does, since it uses kOrganisation.

Behaviour should not change: the same keys, the same defaults taken from autotune::Limits, and the same sendToLog after each write. A test should set values through the page, then read them back through programSettings() and through a fresh page, and check that the values match. That pins down that both sides use the same store.